Truncated M4A files whose index promises more audio than the file holds are probably read "successfully" today, with the missing tail filled in silently. A read that runs past the real data should report failure instead, so callers can tell damaged files from complete ones.

The truncated-file test reads in 65536-sample blocks and advances `pos` while each read succeeds. It then requires `pos` to land within a block or two of half the audio, and checks that the decoded audio lines up with the source at lag 0. For M4A the sample table still describes the full length, so the reader can be asked for samples whose data is gone. I want that read to fail outright rather than be padded. Padding keeps `readOk` true and hides the damage from anyone decoding the whole file.

With that behaviour the block that straddles the end of the data fails, so `pos` can stop one block earlier for M4A. The lower bound therefore gets two blocks of slack for M4A and keeps one for the other formats, and the upper bound stays as it is. The test should also pin down that `decodeAll` reports `readOk` false for M4A, while the audio it does return still aligns at lag 0. Error reporting for undecodable input changes along with this, so the command-line test expecting "Can't read this file" now needs to match "cannot decode".